The preview's scaler converts the packed BGR source to planar form through libswscale on one thread and then packs the planes back into BGR. At preview sizes this takes much longer than it needs to. I want an opt-in thread count for a scaler that runs by itself, like the preview's, so that libswscale can use its own slice threads. The output must stay pixel-identical to the single-threaded result. Scalers that run alongside other work should keep today's behaviour by default. The final packing pass should also get faster.

Right now `ScaleSlices` gets a context from `sws_getCachedContext` for BGR24 to GBRP and calls `sws_scale` once per incoming slice, writing into three planes in `m_planes`. It checks that the rows made add up to `dst.height`, then packs the planes into the BGR destination inside a `ParallelRows` lambda. That lambda captures everything by reference. Its inner loop reads `dst.width` through that reference while storing bytes. A byte store may alias anything, so the compiler has to reload the bound on every pass and the loop stays scalar. The scaling itself runs on one thread, because the cached context has no way to ask for threads.

For the packing, I will move the inner loop into a small `PackRow` function. It takes `__restrict` plane and destination pointers and the width by value, and the lambda captures by value. This follows the same idea I am applying to the convolution and turn code. The row split and the output bytes stay the same; only the codegen changes.

For the threading, `sws_getCachedContext` takes no thread option. So I build a second context with `sws_alloc_context`, set the sizes, the formats, the same flags (`SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` on top of the caller's) and "threads" through `av_opt_set_int`, and then call `sws_init_context`. I keep it in its own member along with the parameters it was made for. If any parameter differs on a call, including the thread count, I free it and rebuild it. I do not make threading the default. A scaler that runs concurrently with other workers would oversubscribe the cores, so the count starts at 1 and only a caller that knows it runs alone raises it. The existing path moves into `ScalePlanes` and stays as it is. The destructor must now free both contexts.

As I understand it, libswscale's slice threads run only through `sws_scale_frame`, and that reads one whole picture. When the source arrives as several slices, I first join them into `m_joined` with a parallel memcpy, then point at the joined rows with a positive stride. The frame call copies a picture that has no buffer of its own, or writes into a newly allocated one. That would cost a copy of the input and leave the output somewhere other than `m_planes`. To avoid this, I wrap both the source and the planes in an `AVFrame` whose `buf[0]` comes from `av_buffer_create` with a no-op free, so the memory stays ours.

A single bottom-up slice has a negative stride. The buffer's base must then be its lowest address, at the last row, and its length is the absolute stride times the height. The output buffer covers all of `m_planes`. A failed frame allocation returns `E_OUTOFMEMORY`, and a failed context or scale call returns `E_FAIL`. The same-size memcpy shortcut before either path is unchanged.

A test should show that, with threads set above one, `ScaleSlices` produces exactly the bytes the single-threaded path does. It should cover a single top-down slice, a single bottom-up slice, and several slices that need joining, at a few sizes and flag sets, including odd widths that exercise the plane slack. It should also change sizes or flags between calls on one scaler, to check that the threaded context is rebuilt. Running it under the sanitizer build would also check that the borrowed frames never free or overrun our buffers.